When the snippet file in the Einfügungen window is damaged, the window reports the damage and lists what it could read. Then any delete, clear or add rewrites the file from that list, and whatever could not be read is lost without a word. Before the file is overwritten, the teacher should be asked to confirm that losing the unreadable part is acceptable. If the answer is no, both the list and the file stay as they are. Once the file has been written successfully, no more questions should follow.

At the moment `showSnippets` reads each string and checks `reader->damaged()` after every record. On damage it calls `reportDamagedFile` and breaks, throwing away the text it just read. Nothing keeps track of that afterwards. `Command1_Click` cases 0, 1 and 2 rebuild the file through `writeSnippetFile` from `snippetRows()`, or from `{NoEntries}` when clearing. A damaged file is therefore quietly truncated to whatever made it into the list.

I will let the loop drain the reader to `atEnd()` and check `damaged()` once afterwards. I keep the result in a `snippetFileDamaged_` member, declared in the header with a default of false. It is probably worth checking what the reader returns after damage, since everything it yields now ends up in the list. A small `mayOverwriteSnippetFile()` returns true when the file is fine, and otherwise asks through `ConfirmOverwriteDamagedFile` from the shared file messages. Putting that guard before the switch would raise the question even when the add prompt is cancelled. Putting it inside `writeSnippetFile` would be too late, because the list would already have been changed. So I check first in each case and return before touching the list. In the add case I ask only after the input box returns non-empty text, so cancelling the prompt never raises the question. `writeSnippetFile` clears the flag only when `writeRecordFile` succeeds. After a failed write the flag stays set and the next edit asks again. The `Clipboard::Clear()` before the switch still runs whatever the answer.

Tests should load a damaged snippet file and then delete, clear and add in turn. Answering No should leave the list count and the file bytes untouched. Answering Yes should write the file, and a later edit should then go through without another question. A failed write should keep the question coming back.